When a race is won, the win plate shows the time and the best time, but not how this run compares with the best that stood before it. Players want a signed difference in seconds so they can see at a glance how far ahead or behind they were. The plate also grows with each line, and a taller plate must not slide down over the key line's plate at the bottom of the screen.

Today winLines lists the race time, the best time and "New best time!". It has no value for the best from before this race, because recording a win can enter the new time into the best list and change what was best. So WinRecord needs to carry that earlier best, captured before recordWin records the time. I use an extra line only when a previous best existed. I print the sign as a character in front of std::fabs of the difference, with two decimals and " s". formatRaceTime is not used here because the value can be negative and is a gap, not a race time. A tie prints "+0.00 s".

drawWinLines currently centres the plate at -0.265 of the height. An extra line makes it taller, so its lower edge can reach down onto the key line's plate. I keep that placement but raise the bottom edge to at least the key plate's top plus margin. I work out the key plate's top from -(height/2) + 60 plus plateMargin, which probably has to match where the key line is drawn. I still need to check that. Tests should cover these cases: no line when there was no earlier best, a minus sign for a faster run, and a plate that never goes below that limit.